A weather item that shows no forecast gets a "failed" row in the play log, but the log never says why. The cause could be that the service answered 404, sent something that is not a forecast, timed out, or was never asked. Whoever reads the log should see the reason. It should appear once for a given reason, not at every showing, and again when a forecast arrives or the reason changes.

Today closeShowing in CommonPlayWindow works out success as m_itemSucceeded together with the current player's contentOnScreen(). For a WeatherPlayer with empty boxes that gives "failed", and nothing else happens. The network reply handler knows the cause, but nothing carries it to the area that shows the weather. The player itself only learns at the end of the showing that it showed nothing. So when closeShowing sees an item that played but is not on screen, it calls a new virtual hook, showingEndedWithoutContent. The base version does nothing, because other players report their failures as they happen.

The player needs the reason before that point. The area keeps the last problem it heard in m_weatherProblem, set through setWeatherProblem. handForecastTo passes it to the weather player together with the forecast, so a player created later still gets it. The area forwards the problem even when no forecast is held, since the no-forecast case is exactly where it matters. The player decides whether to write the line, and it writes a reason once while that reason stays the same, and again after a forecast comes or the reason changes. Tests should cover a 404, a body that is not a forecast, and a timeout. Each should give a failed row and a single log line naming the reason.